Each component's published-property table is currently assembled at run time, the first time it is asked for. That costs initialisation work and thread-safe static guards on every class. I want these tables to be plain constant data that the compiler lays out, with the same properties, names, defaults and parent links as now.

Right now THttpDBSelect::StaticClassInfo builds its table through TClassBuilder, chaining String and Component with the getter and setter passed as ordinary arguments, then calls BuildStatic. The result is held in a function-local static reference. Because the accessors are runtime values, each one is stored in a TPropFn: a thunk plus the member pointer memcpy'd into a byte buffer. That cannot be constant-evaluated, so every table needs a guarded first-call initialisation. The parent is also passed as the result of calling THttpSelect::StaticClassInfo(), which forces the parent's table to be built first.

I am moving the accessors into template arguments, for example String<&C::GetDataField, &C::SetDataField>("DataField"). Then the builder can produce a plain function for each property, TPropFn and its memcpy can go, and info can become static constexpr through Build. The parent is now passed as the function pointer &THttpSelect::StaticClassInfo, not as its result, so the link is resolved lazily and no longer depends on initialisation order. The other classes, including THttpSelect, TDataSource and the grid classes, have to switch to the same style at the same time. A test should check that THttpDBSelect still lists DataField and DataSource, that it stays creatable, and that it still reaches THttpSelect's properties through its parent.